Commands that act on a drive make the user name one with -d every time, or, for the device list, just report nothing. When no drive is given, the tool should pick a sensible default on its own, so that it works out of the box even on a machine without a drive.

Today RunDevices takes its DriveOptions by const reference and hands them to StartLayer, and AddDriveOptions takes a drive_required flag: false for devices, true for drive, erase and info. A missing -d is therefore either an error or an empty drive, depending on the command. The shared drive-option code is gaining a fallback for a missing drive: it tries the ORLIX_DEVICE variable, then the first drive the pass-through scan finds, and then a virtual recorder on a default disc. The last step writes the drive back into the options and creates a blank DVD+RW when the disc file is missing.

Because the choice is written into the options, RunDevices and the other Run functions must take DriveOptions non-const. With every command now getting a default the same way, the drive_required argument has no purpose, so I drop it at every call site. Tests should cover the order -d, then the variable, then a scanned drive, then the virtual disc; the path with no XDG_DATA_HOME or HOME; and a default disc path that contains a comma.